The face-frame code mixes two naming styles. `FaceFrame` has `TitleText`, `TimeText`, `HourSweep` and similar fields next to `pmHour`. The free function `ComposeFaceFrame` is capitalised, while nearby helpers such as `timeFontSizeFor`, `faceDateText` and `FaceFrameComposer::compose` are lower camel case. Callers in the renderer and the tests have to remember which style each name uses. I want the face frame's function and fields to follow lower camel case like the rest of the surrounding code, with no change to what any frame contains.

Today `ComposeFaceFrame` builds a throwaway `FaceFrameComposer` and returns its `compose` result. `compose` fills `TimeText`, `TimeFontSize`, `DateFontSize`, `DateText` and `TitleText`. It also sets `HourSweep`, `MinuteSweep` and `SecondSweep`, then turns any zero sweep into 360. `pmHour` is the only field already in lower camel case, which is why the struct reads as inconsistent. The cause is historical naming, not behaviour, so the fix is a pure rename.

I rename the free function to `composeFaceFrame` and the fields to `titleText`, `timeText`, `dateText`, `timeFontSize`, `dateFontSize`, `hourSweep`, `minuteSweep` and `secondSweep`. I considered keeping the old names as aliases or wrappers during a transition. For a small struct with few users that only keeps both styles alive. Renaming everything at once is cleaner, and the compiler catches any reference I miss.

The header declaration and the comments that mention the function have to follow. So do the tests that call `ComposeFaceFrame` and read the fields, and `FaceRenderer::ringsDiffer` and `changedArea`, which compare sweeps and texts. The renderer also reads layout and tool members such as `SecondArcRect`, `InnerRect` and `SecondPen`, and I align those in the same pass. Their definitions need a look so the declarations and every other use are renamed together. `s.ClockRadius` on the settings keeps its name in this file for now.

No logic moves. The 12-hour text with its trailing A or P stays the same, as do the sweep arithmetic and the zero-becomes-360 rule. The defaulted `operator==` on `FaceFrame` still compares every member, so the existing tests pin the behaviour down once they use the new names. That covers time text, sweeps and font sizes in both hour modes, the title and emoji truncation, locale dates, and the composer matching the free function. No new test is needed.